The check that decides whether a statement may be resent after a lost connection compiles a regular expression and builds several temporary strings just to read the first word. It should make the same decision without the regex dependency or the allocations.

Today `resendable` trims the SQL into a new QString and finds the first whitespace or opening parenthesis with a static QRegularExpression. It copies that first word, upper-cases it into another QString, and compares it with SELECT, BEGIN, SHOW and PRAGMA. That is a lot of machinery for a fixed prefix test, and it keeps QRegularExpression included in this file only for this one check. I plan to work on a trimmed QStringView instead. I scan forward until I reach a space character or a '(' and take that prefix as a view. Then I compare it case-insensitively against the four keywords, so nothing is copied or upper-cased. Once that is done, the include goes.

The edge cases should behave as before. An empty or all-blank statement gives an empty word and is not resendable. A bare keyword with nothing after it takes the whole text. "SELECT(" and tab- or newline-separated words still split. A prefix like "SELECTED" still does not match. One small difference is that case folding and toUpper treat a few non-ASCII letters differently, for example a dotless ı. If anything, that makes the check more conservative. A test should cover mixed case, leading whitespace, a parenthesis right after the keyword, longer words that start with a keyword, empty input, and DML such as INSERT being refused.